The helpers that map a setting's value word to its index and back, and that quote a value so it survives the profile reader's trimming of blanks and one pair of matching quotes, are private to the settings file. Other parts of the program need the same conversions. That leads to copies that can drift apart. These conversions should be shared, with one behaviour everywhere.

Today numberOfWord walks key.words and returns the index of an exact match, or key.otherValue when nothing matches. wordOfNumber treats a negative number, or one at or past words.size(), as otherValue and indexes the list with that. protectedText leaves empty text alone. It wraps the text in double quotes when the first or last character is a space or tab, or when the text is at least two characters long and begins and ends with the same quote character, single or double. Otherwise it returns the text unchanged. All three live in this source file, so nothing else can call them.

I plan to move them as they are into a settings_words header with a matching source file, and include that header here. I could instead make them file-level exports of this settings file. But a small separate unit keeps the word and quoting rules apart from the key table and the forEachKey traversal, and callers that only need the conversions don't have to pull those in. The build files probably need the new source added. A test should pin down: the fallback to otherValue for an unknown word and for an out-of-range or negative number; quoting of leading or trailing blanks and of text already wrapped in matching quotes; a lone quote character left as is; and empty text left empty.